Restoring an archive over many existing files is slow, because every replacing file is flushed to disk on its own. The restore should be fast again. After a crash, each replaced file must still hold either its old content or its new content, never an empty file.

Today PendingFile::place calls io_fsync on each file that replaces an existing one before renaming it over the real name. That per-file flush is what makes restoring many small files slow. The fix in extraction is to let complete files wait under their temporary names and put them in place in batches. When a batch replaces files, one flush of the whole file system covers all of them. For that I need a syncfs wrapper next to io_fsync in this header. It should go through the same injection point and count as IoCall::fsync, so the fault tests keep treating it as a flush. The fsync comment in the enum should say it now also covers the file system under replacing files.

The fault test's expected count of calls drops by one, since there is one flush for the two replacing files instead of two. The tricky part is that batching must not change what later members see. A member that meets a file still waiting, under the same name or as a parent folder, has to find it in place. A test should pin that down: a second "same" is skipped, "f/below" fails, and with overwriting the later one wins and no temporary files are left behind.